The frame feed filter can deadlock when a downstream filter connects to it. At present, asking the output pin for its offered media type, checking a type against it, or setting a new one all wait on the same filter lock that guards sample delivery, the setters, buffer negotiation and Stop. A downstream filter that is connecting asks for the type while holding its own lock, so that wait can form a lock cycle and hang the graph. Type queries should never wait behind the filter lock, and behaviour should otherwise stay the same.

Today CheckMediaType, GetMediaType and SetMediaType on CFrameFeedFilter take m_lock, the filter lock. That lock also serialises DeliverSample, the setters, DecideBufferSize and Stop. A downstream filter that connects holds its own lock while it calls back into our pin for the type. If our side holds m_lock while waiting on that downstream filter, the two locks are taken in opposite orders and both sides block. The offered type is a small, self-contained value, so it does not need to share the filter lock.

I give m_offered its own CCritSec, m_typeLock. The rule is that it is taken last and nothing else is ever taken while it is held. The three type methods take only m_typeLock. DecideBufferSize still holds m_lock for the allocator negotiation, but it copies m_offered into a local under a short nested m_typeLock scope and computes the size from that copy. That order, m_lock first and then m_typeLock, respects the rule. I prefer this to narrowing m_lock's scope elsewhere or reordering calls, because type queries then cannot depend on anything the filter lock guards. The header comments need updating to say that m_offered is guarded by m_typeLock and to explain why. GraphSource probably has the same pattern with its types list and should get the same treatment.

One edge case: SetMediaType can now run during DecideBufferSize. Buffer sizing then uses whichever snapshot it copied, which is fine. A test should connect a downstream filter that queries the type while holding its own lock, and run that against a thread holding the filter lock. It should check that the connection completes and that the negotiated buffer size still matches the offered type.